When a kept page names a weighting table that does not fit its stored grading, the user is only told the table is "missing". The message cannot tell a table that is absent from one that exists but does not fit the page. That is misleading when the file is really there. The report should distinguish the two cases.

Today NSERGEBNIS carries only cUebernommenFehlt, the table's path below the data path, taken from the first kept page that no table fits. HOLENSDATEN copies table.missing into it, and DRUCK_WND::keptTableMissing passes it on as grading::KeptTable::missing. The grading side seems to know whether the named table exists, since a table.present value is available at the point where the name is copied. But that fact is lost in the result. I add a boolean beside the name in NSERGEBNIS and set it together with the name, so both always describe the same page. I considered encoding the state in the string, but a separate field keeps the name usable as-is for keptToldOf_'s de-duplication.

Both callers, HOLENSDATENNEU and FORMULARDRUCK, must forward the flag, and keptTableMissing takes it as a second parameter and sets kept.present. I also update the comment to say the name is a path. A test should check that an existing but ill-fitting table gives true, and an absent one gives false.